When a settings file holds a number too big for an int, such as Volume = 4294967346, the value probably wraps around to something small and plausible (here 50) instead of being treated as out of range. Huge positive and negative values should clamp to the key's limits, just as ordinary out-of-range values already do, so a typo never quietly becomes a different setting.

Settings like Volume, WindowScale, Rewind Enabled and Depth are int32_t fields in RurSettings. The existing BadValues test shows that out-of-range values are warned about, clamped and rewritten. What it does not cover is a number past the int's width. My guess is that the parser narrows the result of a wide conversion straight to int, so 4294967346 comes out as 50 and then passes the range check as a valid setting. The fix I want is to saturate while reading: any value above the int range reads as the largest int and any value below reads as the smallest, and only then does the key's own clamp run. I prefer this to rejecting the line or falling back to the default because it keeps the behaviour already in place for bad values, which is warn, clamp and rewrite.

The test should list cases that would wrap to a value in range if truncated. These are 2^32+50 for Volume, -(2^32-50) for Volume, 2^32+2 for WindowScale, a 23-digit value longer than any 64-bit type, 2^32 for Enabled, and a huge negative Depth, all checked against the limit of each key. A plain Volume of 50 goes alongside them as a control. Each case must load with a return of 1. I still need to check whether the warning text or the rewritten value for these lines changes.